Several source lines run past the project's column limit, while other lines are wrapped shorter than needed or have misaligned trailing comments. The tree should match the formatter's output so that later diffs stay clean and only show real changes. Behaviour must not change.

In TArDfLZStream::AddMatch, the line that picks the length symbol holds the whole conditional: FDeflate64 chooses between TArDfTranslator::LengthSymbolIndex64 and LengthSymbolIndex. It is longer than the limit the other reformatted lines seem to target, which looks like about 120 columns. I'll break it after the assignment and put the ternary on a continuation line indented four spaces. The expression stays identical, so the frequency counts and the token push do not move.

The same formatting pass touches other files as well. It wraps overlong lines such as HashOf, the Books() writer and the code-length loop. It joins declarations that now fit, like TWolfTOCItem, and refills BitBlt, CompareStringW, FormatMessageW and WideCreateFile. It realigns trailing comments. Nothing here should change behaviour. The existing tests should pass unchanged, and the formatter's check mode should report no differences.